The package loader always prefers the first data root ("MDATAP"), even when the user has chosen the second language. With that setting, the second root ("MDATAPJ") should come first, so the packages for the chosen language load.

Right now init_package_loader sets up two data roots, "MDATAP" and "MDATAPJ", and then hard-codes loader.root_preference to 0. The comment says the settings store that could pick the second root is not kept by this program. So the first root always wins, whatever language the user has set. The settings store is now available through shell/services/settings_store.h, and the sound manager code includes it as well. I can read the "golng" integer setting here and choose the root from it.

I'll default the language to 0 and set root_preference to 1 only when get_setting_int succeeds and the value is exactly 1. Any other case keeps 0: a missing setting, a failed read, or any other value. That keeps today's behaviour for everyone who hasn't chosen the second language.

I'd rather not add a new startup flag, because the setting already exists and a flag could disagree with it. A test should pin down that "golng" set to 1 gives root_preference 1. It should also check that a value of 0, some other value, or no stored setting each give 0.